The encoder and the decoder each carry their own copy of PNG's Paeth predictor, written in different but equivalent forms. Both must predict exactly as PNG does, so a single shared definition is wanted so the two can never drift apart.

The encoder computes Paeth through the textbook form: it builds p = a + b - c and measures each neighbour's distance from p. The decoder's copy sits in an anonymous namespace and computes the same distances directly as |b - c|, |a - c| and |a + b - 2c|. These agree term for term, and both break ties in the same order: a, then b, then c. Nothing is wrong today, but two copies in different forms invite a silent mismatch later. The shared header that holds the SSE2 helpers is already included by both sides for exactly this reason, so the predictor belongs there. I'll rename the header to pngpredictors.h to reflect its wider role, and make Paeth an inline function in pngio, which keeps a single definition across both translation units.

I'll keep the decoder's form, since it avoids forming p. The header now pulls in cstdlib itself, so both files can drop their own include. Any other std::abs use in the encoder, such as in its filter cost, still needs a look to confirm it compiles cleanly through that path. A test should check the shared Paeth against the spec formula over all 256³ byte triples. It should also round-trip rows encoded with the Paeth filter.